The object manager's ownership of objects is unclear. Add takes a raw pointer and says nothing about who deletes it. The same object can sit in several layers at once. A refused object stays with the caller, who has to remember to delete it. RemoveFromLayer leaves the caller to work out when the object has become theirs again. Ownership should be explicit: the manager owns what its layers hold, and an object lives in exactly one layer. A refused object should not leak or need manual cleanup. Moving an object between layers should be one clear handover.

Today the layers are lists of raw Object pointers. Add skips an object already in that layer but happily puts it into a second layer. RemoveFromLayer unlinks it from one layer and only clears the object's manager once Holds says no layer has it any more. The bookkeeping is spread across Holds, Unlink, and FlushRemovals calling delete by hand. The old test even relies on a probe held in two layers being released and deleted once. Nothing in the types says who frees an object, and a refused object is left for the caller to delete.

I want the layers to hold unique_ptr so that ownership is the manager's by construction. Add takes a unique_ptr and returns an observer. When the object is null or the layer is absent, the unique_ptr drops it, so it is deleted and null comes back. An object whose manager is already set is the awkward case, because its layer already owns it and the incoming handle must not delete it. For that case I release the handle, log when the object belongs to another manager, and return null. RemoveFromLayer hands back a unique_ptr, or null when the layer doesn't hold the object, so a move becomes Add(RemoveFromLayer(...)). Holds and Unlink give way to Take and TakeFromAnyLayer. FlushRemovals can then delete simply by taking the object out and letting the returned pointer go. removalQueue stays a list of observers. Forget still has to let go of an object being deleted elsewhere without deleting it again.

Callers need updating: FindInLayer, CollectLayer, UpdateAll and drawing iterate unique_ptrs now. The scene manager probably wants the same treatment for its scenes list and RegisterScene. Tests should pin down several things. A re-added object stays in its one layer. Null and out-of-range adds return null, and the refused object is deleted. Moving layers works. RemoveFromLayer on the wrong layer gives null. Clear releases and deletes the object once.